The registry abstraction says too little about how it behaves. Its comments leave open what an empty path does, how paths are split, which error a delete with subkeys returns, and what happens when an enumerated name does not fit. The in-memory fake and the real Win32 registry can therefore drift apart unnoticed. Tests also cannot use a root key as a parent without opening it first. And a key owner can be built with no registry, so it silently never closes its handle. I want the interface spelled out precisely enough that one shared test suite can hold both implementations to it.

Today the interface defines a handful of Win32 status codes: ok, not found, access denied, more data and no more items. Each method carries a one- or two-line comment. OpenKeyRead "reopens parent" for an empty name. DeleteKey "fails when the key has subkeys" but does not say with which code. EnumKey and QueryValue describe their in/out sizes only loosely. UniqueRegKey has a default constructor that leaves `reg_` null, and `reset()` closes only when `reg_` is non-null. An owner made that way and then filled through `put()` never closes its handle.

The need comes from wanting one contract suite that runs against the fake natively and against the real registry under Wine. For that, every behaviour the fake must copy has to be written down in the header, and the suite needs a fixed parent to work below. I am adding fixed handle values for HKCU and HKLM, plus a `RootKey(RegRoot)` helper, so a caller can pass a root as a parent without calling OpenRoot and owning another handle. Closing one is harmless, as on Windows. The Win32 side has to map these values to the real `HKEY_*` constants, because the portable values are not the sign-extended ones from `<windows.h>`.

The main design choice is the empty path for OpenKey, CreateKey and DeleteKey. The easy route is to copy Windows, but there it hands back the parent itself or deletes it. A UniqueRegKey receiving that would later close the parent, and nothing can distinguish it from a fresh key. So I refuse those calls with a new invalid-parameter code. OpenKeyRead with an empty name is different: RegOpenKeyExA returns a genuinely new handle, so it stays allowed, documented as a second, read-only handle. I also add codes for invalid handle, bad pathname and key deleted. The last probably lets the fake report use of a key whose node has been removed.

The edge cases to write down start with path syntax. Levels are split on backslash, except where 0x5C is the trail byte of a double-byte character, since the literals are code page 936. Repeated and trailing separators are ignored, and a leading separator fails with bad pathname. DeleteKey removes only the last level, together with its values, and returns access denied when that key has subkeys. For EnumKey, the returned length excludes the NUL. A name that does not fit together with its NUL returns more data and leaves the buffer and capacity untouched, an index past the end returns no more items, and names come back sorted case-insensitively. For QueryValue, more data reports the size needed, a missing value returns not found, and a null or empty name means the default value. For SetValue with REG_SZ, the size includes the NUL.

The default constructor of UniqueRegKey goes away, `reg_` loses its null initializer, and `reset()` drops the null check. Every owner then knows its registry and can always close what it holds. Any call site that default-constructs a UniqueRegKey will stop compiling and needs a look. The fake has to implement the path and error rules, and the Win32 wrapper needs the empty-path guards and the root mapping.

The contract tests should pin each documented rule: an empty path is refused, a leading separator fails with bad pathname, repeated and trailing separators are ignored, a DBCS trail byte is not split, deleting a key with subkeys returns access denied, EnumKey handles short buffers, index overruns and sort order as described, and QueryValue reports the needed size. Each test should also check in teardown that no handle leaked, where the implementation can count its open handles.